The host lets plugins create, move or duplicate art deeper than its own document file allows. A layer's art counts as level 1, and the writer refuses anything past level 256. Today the host can still put art at level 257, and the problem only shows up later when the document fails to save. Such calls should instead be refused up front with a plain bad-parameter answer, not a misuse report, and leave the document exactly as it was. Moved or duplicated art must count its whole subtree. Placing art at level 256 itself must still work.

The placement check that NewArt, ReorderArt and DuplicateArt go through, canPlace and behind it placeArt, looks only at the art's type, the paint order, the reference art and the art being moved. None of those tell it how deep the result would sit. As far as I can tell, depth is only enforced when the document text is written, which throws for art at level 257. So the host can build a tree that its own file refuses to hold.

The limit could be left to the writer, or the placement could be clamped to a shallower level. Refusing at placement is the cleaner choice: the caller finds out straight away, and the document is never in an unwritable state. The check has to add the height of the subtree being placed, not just the placed object's own level. So I'll give canPlace an extra count of the levels under the placed art, defaulting to 0 for new art, and add a levelsBelow helper that measures it. Move and duplicate then pass that count in. The limit is inclusive: the place's level plus the levels below may reach kMaxArtDepth but not pass it.

The existing nesting test for the writer attaches a path at level 257 through the normal add path. That will now be refused, so it has to link the art by hand to keep testing the writer's own refusal.

The new test builds a chain to level 255 and a group at 256. It should check that new path, group and mesh art inside that group is refused. Moving or duplicating a group that holds a path next to the level-256 group must be refused too, since the path would land at 257. The same group moved one level higher succeeds with its path at 256. The test should also confirm that refusals leave the document dump unchanged, that they count as no misuse, and that duplication at the boundary succeeds.